The early-stop path for block sums of squares is slower than it needs to be. When a chain of terms may stop once the running sum reaches a limit, the limit is checked after every single term. That check is off the additions' path, yet it makes whole runs of a rational function about a tenth slower. I want this path faster. Its results must stay identical: the same stopping term, the same bit-for-bit sum, and the same stopped flag. That includes inputs that overflow to infinity or produce a NaN, because callers depend on those exact results.

Today the early-stop branch of FinishBlockTermChain walks from chain.next to chain.end. For each term it adds the squared residual, observed minus values, to the running sum, then tests sum >= stop_at. When that test first holds, it sets stopped, advances past the term and breaks. The branch is marked unlikely, but the compare-and-branch after every addition still costs about a tenth of the run time on whole runs of a rational function. That overhead is what I want gone.

Reordering or splitting the additions is ruled out, since a change in association can change the bits of the sum. So I keep the strict left-to-right order and only test less often. I add a run of up to 8 terms (fewer at the tail), remembering the sum before the run, and compare once at its end. If the sum is still below stop_at, I move on to the next run. Otherwise I restore the saved sum and add the same run again term by term, testing after each one exactly as the code does now. This is correct because every term is a square, so it is non-negative or NaN. Adding a non-negative number cannot lower a rounded sum. If the sum at the end of a run is below the stop, no partial sum inside the run reached it. The replay then gives the same partial sums in the same order, so the sum at the stop carries the same bits.

NaN needs care. If a NaN enters the sum, sum < stop_at is false, so the run is replayed. In the replay, sum >= stop_at is also false, so nothing stops and j ends at the run's end. Every later run replays in the same way and never stops, which matches the per-term behaviour, just more slowly, and that is acceptable for a non-number. An overflow to infinity compares as reached for any finite or infinite stop, so the replay finds the term that overflowed. A stop of 0 is reached on the first term when the sum starts at 0.5. The short tail run and blocks shorter than one run take the same path.

The test should drive FinishBlockTermChain directly and compare it with a term-by-term reference. It should check the sum with SameBits, and also the stopped flag, chain.next, and cursor.last_point as one less than the next term. Stops should sit exactly on each partial sum and one ulp below and above it, plus 0 and infinity. Block lengths should include the full block, 37, 8 and 1, starting both from the beginning and from a chain already three terms in. Term 20 should be replaced once by 1e300, whose square overflows, and once by a NaN. The task passes null points; I still need to confirm that this path never reads them.

The test needs the limits header for infinity and quiet NaN. It also uses nextafter, so I need to check that the cmath header is available there.